A placed desktop widget can end up partly or wholly off screen. This happens when its saved position points outside the current screen layout, for example after a monitor is removed or the resolution changes. It also happens when the widget is switched to a larger family near a screen edge. Once that happens the user cannot easily grab or see it. Whenever a widget is shown or resized, it should be pulled back into the usable area of its screen, moved no more than needed, and the corrected position should be remembered. A widget bigger than the screen should keep its top-left corner visible.

Today WidgetWindow moves to whatever position it is constructed with and never checks it against a screen. In setFamily it changes the fixed size to the new family's size and re-renders the entry. The window grows to the right and downward from a top-left corner that does not move, so a large family near the bottom-right edge overflows. showEvent only asks DesktopWindows to skip the taskbar. I want one correction step, called from both places: it finds the screen the window belongs to and clamps the window into that screen's availableGeometry, so taskbars and panels are respected.

I'll separate the arithmetic into a static keptInside(window, area) so it can be tested without a display. For each axis the result is the maximum of the area's start and the minimum of the window's place and the area end minus the window's extent. Because QRect::right() is inclusive, the end on the x axis is area.right() + 1 - window.width(), and the y axis works the same way with bottom() and height(). Applying the max after the min means a window larger than the area ends up at the area's top-left instead of being pushed off the far side. That matches the rule that its corner stays inside. A window already inside is left exactly where it is.

Choosing the screen: I try screenAt at the geometry centre first, then at pos(), then primaryScreen. If there is no screen at all I do nothing. When the clamped place differs from pos(), I move there and emit moved(place). The host already stores positions from that signal through moveWidget, so the correction survives a restart without touching the host. I emit only when something actually changed, so showing a widget does not cause a settings write every time. Calling this from showEvent catches stale saved positions, and calling it from setFamily catches growth.

At the same time I'm moving the window onto the new WidgetSurface view in place of PlaceholderView. That means forwarding linkActivated and intentRequested instead of the three click signals, and the host's connections and the header have to follow. Tests should pin down keptInside: a window fully inside stays put, overflow on the right or bottom is pulled back flush with the edge, negative positions come up to the area origin, an area that doesn't start at zero (a secondary monitor, or a panel on the left or top) is handled, and an oversized window sits at the area's top-left.